The bus relay still reports each exchange to its observer in the old form, pointing at a reply and a failure text that only live during the call. Exchanges now also record notifications and may be kept after the call, so the relay should report complete, self-contained exchanges marked as requests, matching the simulated phone.

Today `RelayChannel::relay` calls the observer with a braced exchange. It passes `reply` as a raw pointer, and on a `CorvexException` it passes the address of a local string holding `error.what()`. Both are valid only while the observer runs. The exchange type now has a kind, so requests and notifications can be told apart, and it holds its reply and failure as values. `Session`'s observer records only request exchanges. The positional braces no longer fit, and the pointers would dangle if anything keeps the exchange.

I build one exchange up front as a request, with the call style, callback channel and timeout. If `send` throws, I set the failure text, notify, and rethrow. On success I copy `*reply` only when `reply` is non-null, since one-way calls have none. Tests should check three cases: a relayed call carries its reply, a failing call carries the exception text and still throws, and a call without a reply reports none.